The Edit menu already lists Copy, Cut and Paste with their shortcuts, but choosing them does nothing. There is also no way to take a selected block of tiles and paint it with the pencil, and Escape and Delete do nothing to the selection. While a selection is being dragged, the status bar gives no idea of where it starts or how big it is. I want the clipboard entries to work. I want a "Use selection as stamp" command on Ctrl+B. Escape and Delete should act on the selection. The zoom field of the status bar should show the selection's origin and size while it is dragged, without the text being cut off.

In the generated frame class, the Edit menu appends ID_COPY, ID_CUT and ID_PASTE with accelerators, but they are never bound. Only undo/redo, deselect, select all, view and associate reach a handler, so the clipboard items produce menu events that go nowhere. No handler sees raw keys, so Escape and Delete never reach the selection tool. The last status bar field is sized from the text extent of "1600%" plus the grip, which is just enough for a zoom percentage.

I'll keep to the pattern the file already uses. I'll add a menu item ID_USE_AS_STAMP with Ctrl+B, defined next to the other IDs. All four clipboard-like IDs get bound to one virtual OnMenuClipboard, and the derived EditorFrame switches on the event ID. A single handler fits better than four near-identical virtuals, because each case is a one-line call on the canvas's selection tool. The stamp case alone also switches the palette's tile mode and tool. For keys, I'll bind wxEVT_CHAR_HOOK to a virtual OnCharHook rather than adding accelerators. Escape and Delete with no modifier shouldn't be menu accelerators, and the char hook sees them before the focused child does. The override must skip the event for every other key, or typing in other controls breaks. The base defaults just Skip, like the other handlers.

For the status bar, the derived OnUpdateUI will put the selection tool's status text in the zoom field while it isn't empty. So I'll size the field as the larger of the extent of "Sel[9999;9999] 9999x9999" and of "1600%". That needs std::max, so <algorithm> gets included. Taking the maximum means the zoom text never gets narrower than before, even under an unusual font. Undo also has to drop a floating block even when history is empty, and OnMenuSelect needs a real override. Those changes live in the derived frame, not here.

A test should check that each of Copy, Cut, Paste and Use selection as stamp reaches the handler with the right ID. It should check that Ctrl+B is on the new entry. It should also check that Escape and Delete reach OnCharHook, while other keys and modified keys still go through. Lastly, a string of the widest selection shape should fit in the last status field.